The spectrum analyser program's test for board-bound keys covers bandwidth and sweep only. It does not check that choosing the average detector, or setting the gate delay and trigger condition in the external trigger menu, reaches the board in the sweep records. Those settings need to be proven to arrive.

BandwidthAndSweepKeysReachTheBoard already drives keys and then waits with NextSweep for a record whose field at offset 18 shows the new value. I want the same end-to-end check for the detector and the trigger settings. Key F7 opens the detection menu, and its key 3 (F4) picks the average detector, which should put 0 at offset 20 in place of the default positive peak (3). The external trigger path needs a longer sequence. It starts with shift+F2 and F8, then types a gate delay of 25, confirms with RETURN and then sets the condition. Probably that yields 4 at offset 32, 2 at offset 34 and 250 at offset 38. The offsets and the exact key meanings still need checking against the record layout and the menu code.

The test comment notes that entering the delay restarts nothing and that the condition key sends both values. So I assert all three fields in one NextSweep predicate rather than waiting after each key. I reset n from RecordCount before each block so that an earlier sweep cannot satisfy the new predicate. If the program does not yet forward these fields, the program side has to change as well.